The estimate report only reads a quantity and unit from a lower name when it uses half-width brackets. Names typed with full-width brackets, such as 延長（2.5km）, or with mixed brackets like （4点), come out with no quantity. Rows whose lower name carries no bracketed number also print 0.000 in the 報告書 quantity column where they should print nothing. Both forms should be read the same way, and callers need to know whether a number was found. The missing-form message should also be the shared file-missing text that the master code uses.

Today SplitBracketQuantity cuts the lower name at the last ')' and takes what follows the last '('. It then reads a leading number (digits, with one decimal point between digits) and treats the rest as the unit, returning nothing. Any name written with full-width brackets is missed completely: 延長（2.5km） has no ASCII '(' or ')', so the inner text is empty and the quantity is 0. A caller also cannot tell "no bracket" apart from "bracket with unit only" apart from "a real number". That is probably why the summary sheet writes 0.000 for a row such as line 8, which has no quantity at all.

I'll make the function return a three-way result: Quantity when a leading number was read, UnitOnly when the bracket holds text but no number (like "(km)"), and None when nothing is found. The quantity and unit out-parameters keep their current values, so existing cases such as "(12.)" giving 12 with unit "." and "(km)" giving 0 with "km" still hold. For the brackets, I'll look for both the half-width and the full-width form and take whichever occurs later, for the closing bracket first and then for the opening one. Taking the later match handles mixed input like "(1)（3本）" and "（4点)". Full-width （ is three bytes in UTF-8, so the substring has to skip 3 bytes instead of 1, depending on which byte sits at the found position. I prefer this to normalising the whole string to half-width first, which would mean adding a conversion step just for two characters.

Edge cases: "区間(" has an opening bracket and nothing after it, so it must give None. "観測" has no bracket and also gives None. "(2)(30点)" must still pick the last group. The Sokatsu writer should probably print a blank quantity when the result is not Quantity. That would turn line 8's "0.000" into an empty cell while line 4 keeps "10.000" with km. I still need to check that writer so it uses the return value and not just quantity == 0.

Alongside this, GyomuPriceName takes its word from estimate_texts::UnitGyomu, and Probe moves onto the shared ProbeCell helper. CReportJob::OpenTemplate now reports a missing or unreadable template with mastertext::kFileMissing and kFileUnreadable. Every test that expected reporttext::kTemplateMissing needs updating, including the one for AMissingFormIsToldOnceAndBuildsNothing here and the master-list, tanka-list and view-print tests.

The bracket test should check the returned part for every case, not only the quantity and unit. It should cover the full-width, mixed and double-group names, plus the None and UnitOnly cases. The Sokatsu test should expect an empty quantity cell for a row with no bracketed number.